Bilinear sampling in the software rasterizer is a hot spot. For every pixel whose texels lie wholly inside the texture, the inner loop blends four texels one channel at a time through three scalar mixes. It also keeps a separate branch for unturned rows that duplicates the general loop. I want this per-pixel filtering to run faster on x86 builds that have SSE2. The output must stay bit-for-bit identical to today's one-pixel mix, so existing images and tests don't shift. Builds without SSE2 must keep working and give the same result.

Today `SampleInside` walks the span and, for each pixel, derives the integer texel position and the 8-bit fractions `fu` and `fv` from the 16.16 coordinates. It then calls `Lerp` three times: across the top row, across the bottom row, then down between those two results. When `dv == 0` it takes a separate path that hoists the two row pointers and the fixed `fv` out of the loop. That is a second copy of the same arithmetic, and it saves only two multiplies per pixel. The real cost is the twelve separate channel blends per pixel, and both paths pay it.

Those blends fit 16-bit lanes well. Each channel computes `a × (256 − f) + b × f`. The two weights sum to 256, so the result is at most 255 × 256, which fits an unsigned 16-bit lane. `_mm_mullo_epi16` keeps the exact product, and a logical shift right by 8 reproduces the `>> 8`. I load two adjacent texels from each row with one 64-bit load apiece and interleave them so one register holds both rows' first texels. Widening to 16 bits gives one vector of both left texels and one of both right texels. One multiply-add-shift then does the horizontal mix for both rows at once. For the vertical step, I weight the low half by `256 − fv` and the high half by `fv`, then add the high half onto the low one and shift. The final `_mm_packus_epi16` can't saturate because every lane is already at most 255. The order stays across first, then down, with truncation at each step, so it matches the scalar result exactly. I still need to confirm that `Lerp` uses this same formula per channel, including alpha. If it rounds or treats alpha differently, the vector path would drift.

I'd rather drop the `dv == 0` branch than vectorise both paths. The row pointer is just `px + (vv >> 16) * stride + iu`, which is cheap next to the blend. One loop means one place to keep in sync with the fallback. Folding `iu` into `r0` lets both the SIMD load and the scalar fallback index `[0]` and `[1]`. A wider SIMD scheme doing several pixels per iteration would need gathers from arbitrary texel addresses, which SSE2 doesn't provide. One pixel per iteration is the honest unit here. The fallback under `#else` keeps the existing three-`Lerp` form for builds without `__SSE2__`.

Edge cases to check: the 8-byte loads read texels `iu` and `iu + 1` of rows `vv >> 16` and the one below. These are exactly the texels the scalar code already reads, so the "all texels inside" precondition this function relies on still covers them. `fu` of 0 gives a weight of 256, which fits a short. `fv` of 0 leaves the bottom row weighted by zero but still loaded, just as before.

The existing test for an unturned sprite now runs through the single general loop, so it still covers what the old branch did. I also want a test that places a sprite between pixels, for example offset half a pixel across and a quarter down. Then both fractions are nonzero and different, and one output pixel can be compared against the four texels mixed by a reference per-channel formula. That pins down the lane ordering, the row pairing and the truncation order of the vector path against the one-pixel mix.